Calling angle_approach with a step near the ends of the int range, such as INT_MAX, -INT_MAX or INT_MIN, overflows signed int. Callers should get a well-defined angle in those cases: the same low bits that 32-bit wrapping sums would give, so results stay deterministic.

angle_approach moves a 12-bit angle toward a target by a step. The current tests cover the normal branches, including the half-turn case where the value is held at the target. The arithmetic is probably plain signed int, adding or subtracting step from current (and maybe from the distance to the target). With a step near INT_MAX or INT_MIN, that sum overflows, which is undefined in C++. If the code negates step anywhere, INT_MIN also breaks there. I want these sums to wrap as 32-bit two's complement and keep their low bits, because only the low 12 bits matter for the result.

I would do the sums in unsigned 32-bit and convert back, not clamp step. Clamping would change the results for large steps. A 64-bit sum would change any comparison made on the sum before masking. I still need to check how the overshoot test uses those sums. The tests should pin steps of INT_MAX, -INT_MAX and INT_MIN in both directions, plus currents and targets at -32768 and 32767, so that out-of-range inputs still reduce correctly.